In work modes without the mixer panel, such as mode 4 where the decks feed an outside mixer, the deck strips still apply the remembered gain, EQ, kill and filter knob settings. That settings are left over from a mixer session and cannot be seen or changed in these modes. The strips should only apply loudness levelling there.

ApplyStrip currently reads the mixer widgets for every deck and pushes them into the stream's StripControls. It sets the gain to the Gain knob value divided by 10 plus the loudness value. It sets each band's EQ from StripEqDb of the knob and each kill from the button state, and the filter from the knob value divided by 100. The knob values are restored from settings whether or not the panel is shown, so in a mode like 4 a stored low cut or gain boost colours the sound, and the user has no control to undo it. The fix is to treat the knobs as present only when WorkMode is between 1 and 3 inclusive. Outside that range gain takes only the loudness part, EQ is 0 dB, kills are off and the filter is 0.0.

I am gating the applied values, not resetting the stored knob settings. That way switching back to a mixer mode brings the user's knobs back unchanged. SetDeckAutoGain still has to level the tracks. A test should configure mode 4 with stored StripLowA and StripGainA values. It should check that the strip starts neutral, that an auto gain of -4 gives exactly -4 dB, and that the low EQ stays at 0.